The dump command reports each skin's bones and, on request, its full weight table. Two things are missing. First, it does not say which bones are selected, so there is no way to confirm that a description's bone selection or the weight-display option actually took effect. Second, the full table lists one weight per bone for every vertex, which is unreadable on rigs with many bones. I want each bone to report whether it is selected. I also want an option that lists, per vertex, only the few strongest bones by name with their weights, in both the JSON and the text output.

SkinJson builds one object per bone with node, kind, falloff, falloffDistance, strength, colour, bindShape and splineCount. When asked, it also adds a "weights" array holding a value for every bone at every vertex. DumpText prints the same data. Nothing in either output reflects the bone's flags. Now that the editor's SelectBones sets kBoneSelectedFlag, and descriptions accept "selected", the dump should expose that bit. The tests that check weight colours read it back as skins[0].bones[i].selected. So I add a "selected" boolean taken from b.flags & kBoneSelectedFlag. In the text form I append "  selected" to the bone line only when it is true, so lines for unselected bones stay as they are.

For the compact view I use options.top. When it is positive, I add a "topWeights" array with one row per vertex. For each vertex I fill a row buffer of size table.boneCount from editor.WeightOf(b, v) and pass it to TopWeights from skin_influences.h. That helper is meant to return at most options.top entries, strongest first, and only weights above zero. That selection belongs in the helper, not inline here, so the same ranking can serve other callers. It is also easier to test on its own.

Each entry carries the bone's node name through NameOf(table.bones[e.bone]->node), its index, and the cleaned weight. Including the name saves readers from cross-referencing against the bones list. When the table is not attached, "topWeights" is still written, but as an empty array. That keeps the key present whenever the option is on, and the text printer keys off contains("topWeights"). In text, each vertex line is "v:" followed by "bone weight" pairs separated by commas. A vertex with no positive weights prints just its number and the colon. The topWeights block goes before the full weights block.

What remains is wiring options.top to a command-line option and its parsing; that still needs a look. Tests should pin four things: "selected" matches the bones chosen by the description or the flag; top rows are ordered descending, capped at the requested count, and free of zeros; the names match the bone nodes; and an unattached skin yields an empty array.